The words saved in the settings file for each job option are spelled out by hand in several places: the defaults, the save code, and the load code. The list items and button captions are also hand-written. A typo or reordering in one place silently breaks the round trip. The words and display texts for each option should come from one source, so these places cannot drift apart.

Right now the default settings table holds literal words like "Ordinary", "Or", "Entire", "Nothing", "Replace", "After", "Fill", "Auto" and "Windows". The save code maps a combo box index into a hand-written word list. The load code matches words against its own copy of those lists. Nothing ties these copies together. If one list is reordered, or a word is renamed in one place, a saved value either loads into the wrong combo row or is quietly ignored.

Since the save and load code now take words from the shared option-choice tables, the defaults here should name enum values too and turn them into words. I use a small word helper that wraps word_of into a std::string, so the pair initializers stay readable. SaveFolder and CustomizeFolder are free-form values, not choices, so they stay as they are. A test should check that each default word parses back to the intended choice through choice_from_word, and that the file contents written for the defaults match the old literals, so existing files still load.